Several tests drive full roads through the music manager: importing a folder of real files, reopening a saved library, writing pictures. Today they only check their own results. None of them checks that the run left the home, recycle folder and database in a sound state afterwards. Leftover or misplaced files could slip by unnoticed. Each such test should end by asserting that no road faults remain.

The road invariants are now collected in one place, and ManagerHome exposes them through a RoadFaults helper. It covers the home, its recycle root, its database and any libraries passed in, and returns one line per fault, or an empty string when all is well. Fixture-based suites pick this up in their TearDown. This file's tests are plain TESTs that build their own ManagerHome `h`, so there is no shared teardown to hook into. The simplest fit is to end each road test with `EXPECT_EQ(h.RoadFaults(), "")`. I am using the no-library form because these tests import from a folder or reopen a database and pass no iTunes XML.

Three tests get the check: the folder import (after its log assertions), the run-mode 3 reopen (after the row count confirms the database was not rewritten), and the picture-folder test (after checking nothing was written outside). The empty-file-list and upgraded-layout tests could probably take it too, but they still need a look first. Within those three, the check has to come last, so that any file the test itself created is already in place. Two of the fixture suites reset the manager before checking. Here the manager is probably still alive at that point, so I should confirm the invariants do not depend on it having been destroyed. A failure prints the fault lines, which tells us exactly what was left behind.